The PDF printer for the graphical timetable uses a generic name for its print resolution constant. That name can clash with an identically named constant elsewhere, for example when sources are compiled together. The file should build without ambiguity, and PDF output should stay at 300 dots per inch.

The anonymous namespace defines PunkteProZoll as 300. TBildfahrplanPdfDrucker::BeginDoc passes it to QPdfWriter::setResolution right after creating the writer, before setting an A4 page layout with no margins. An anonymous namespace only keeps the name private to its translation unit. If another unit, or a header included here, also declares a PunkteProZoll, probably for a different printer or the screen, then a combined or unity build sees two definitions. Name lookup becomes ambiguous or one shadows the other.

The simplest fix is to give this constant a name tied to the graphical timetable, BildfahrplanPunkteProZoll, and use it in BeginDoc. The value stays 300. Making the constant a class member would also work, but it would widen the header for a detail that only this file uses. I still need to check for other uses of the old name in this file. A test should confirm that a generated PDF still has the same page size and resolution as before.